When a run or bench record includes a path or word that is not valid UTF-8, such as a Latin-1 dump directory name, writing the JSON record fails after the whole run has finished. The record should still be written as valid JSON, with bad bytes replaced, instead of the run being lost at the end.

Both RecordText overloads, for RunRecord and BenchRecord, end with document.dump(2). nlohmann's dump has a strict default error handler, so it throws type_error on any string that is not valid UTF-8. Parameter values such as dump_directory come straight from the user's parameter file or flags, and file system paths need not be UTF-8. A Latin-1 byte therefore makes the record step throw after all the work is done. I'd rather not validate or re-encode every string going into the document. The simplest fix is to pass json::error_handler_t::replace, which writes each invalid byte as U+FFFD and leaves valid text as it is.

I'll put the dump in one helper, Text, so both records share the same indent of 2 with spaces, ensure_ascii off, the replace handler and the trailing newline. The end-to-end test should put "d\xe9" in dump_directory, check that the record parses, and check that parameters.dump_directory comes back as "d" followed by EF BF BD.